The CR access test ShortTransfersAreFailures relies on the simulated machine offering no user-level access. The machine now exposes PCI functions in sysfs and procfs, so a failed block on a configuration node could be retried from user space. The test would then stop checking what it means to check. It should keep proving that a short block transfer is reported as a failure (-EINVAL), with the buffer left untouched, for a function that user-level access does not serve.

Today the fixture's Start takes a hardware id word and the kernel module's per-function options, and passes them to machine.AddAdapter. The sysfs entry always gets default options. ShortTransfersAreFailures calls Start() and expects mread4_block on the configuration node to return -EINVAL. It also expects exactly one 256-byte kernel block request and an unchanged buffer. The comment justifies this by saying the machine offers no user-space retry. That premise is going away. The machine now publishes functions in sysfs and procfs, and AddAdapter fills in the sysfs device model when none is given. A retry path could therefore plausibly reach the adapter's configuration space and succeed, or at least issue more requests.

I will not disable user-level access machine-wide. Instead I will make this one function ineligible by giving its sysfs entry a device id that user-level access does not serve, 0x1000. To do that, Start gains a third parameter, a ztk_sim::SysfsPciFunction defaulting to empty, which it forwards to AddAdapter. Every other test keeps its default behaviour. The test keeps hwIdWord 0x0001021e explicitly. The assertions stay the same: -EINVAL, a single 256-byte block size, and the untouched 0xee buffer. The comment changes to say that user space does not serve this function. I still need to confirm that 0x1000 really falls outside the ids the user-level path accepts.